Opening a file whose directory does not exist reports the same DOS error as a missing file in a directory that does exist. Callers and the error log need to tell these apart, as DOS does: "path not found" versus "file not found". Committing a file also forces more work to disk than is needed to read the data back.

Today openLocked maps a failed open straight through dosErrorFromErrno, so ENOENT becomes one code whether the file or its directory is missing. When errno is ENOENT, I'll stat the part of the real path before the last slash. If that stat fails, I return dos::kPathNotFound, and otherwise I fall back to the usual mapping. I save errno first, because stat can overwrite it. If there is no slash, or the only slash is at position 0, the parent is the current directory or the root, so I skip the check. The FileSystem::open comment should say that a missing file is DOS 2 and a missing directory is DOS 3.

For commit, fsync also flushes timestamps. fdatasync still writes the data and the length, which is what reading the file back needs, so I'll switch to it and update the OpenFile comment. Tests should open a file in a nonexistent directory and expect 3, and open a missing file in an existing directory and expect 2.